The test sources use no single layout. Statements run well past 100 columns. Loop and if bodies sit on the same line as their header. Trailing comments are sometimes set off by two spaces and sometimes by one. Includes are not always in sorted order: `<iterator>` comes before `<cstdlib>`. The shared test helper and the CLI and framing tests show the same mix.

I want these files brought to one consistent style, so that running the formatter over them changes nothing. This makes reviews show real changes instead of whitespace noise. No test's behaviour or expectations may change.

Today this test file mixes several layouts. Many lines pass 100 columns: the `mix(tone(...), whiteNoise(...))` initialiser, the signature of `bandPower`, the `attenuation` lambda, `runWithLimitChange` and the `before` computation in the reset test. Short loops put their body on the header line, for example `for (int h = 1; h <= 20; ++h) voiced[i] += ...`. A short `if` does the same, as in `if (pos == change) ch.settings().limitDb = after;`. Trailing comments use two spaces before `//`, and the namespace closers read `}  // namespace`. The include block lists `<iterator>` before `<cstdlib>`.

I want one mechanical style so that a formatter pass is idempotent over the tests. The style has these rules. The column limit is 100. Loop and if bodies always go on their own line. A trailing comment is set off by a single space, but a run of consecutive trailing comments is aligned: `wild.limitDb = 12.0f;  //` keeps two spaces so it lines up with `wild.noiseRate = 2.0f; //`. Includes are sorted within each block. Long argument lists wrap and continue under the opening parenthesis. A long initialiser breaks after `=` and indents the continuation.

The sibling test files need the same treatment, or the tree stays inconsistent. In the shared `Channel` helper, the access specifiers become `  public:` and `  private:`. The one-line `dB` function expands to a braced body there. `toneAmplitude` and `readWav16` wrap too. In the CLI test, `"soundfile/WavFile.h"` moves ahead of the `tests/...` includes, and the long `cli(...)` and `cleanFile(...)` calls are split. I rely on the formatter for all of this rather than hand-editing, so the result matches whatever the tool produces next time. The other choice is to relax the style to fit the existing code, but that would leave the mixed one-line loops in place.

One spot needs care. In `BuriedVoicedSpeechKeepsAShallowerFloorNearItself`, the explanatory comment has a line that runs past the limit, and it gets rewrapped onto a new comment line. I need to read the wrapped text to make sure it still reads as one sentence. It must not split something like "-7.5 kHz" awkwardly.

Reordering includes is only harmless if no header depends on an earlier one. Swapping `<iterator>` and `<cstdlib>` is fine, since both are standard headers. The `WavFile.h` move probably is too, but I should confirm that it compiles on its own. Breaking a `for` body onto its own line changes no scoping, because every such body is a single statement. The same holds for the `ASSERT_EQ(...) << ...` streams, which stay attached to their statement.

No assertion, tolerance or numeric literal may change: `EXPECT_LE(worst, 1)`, `EXPECT_LT(far, -16.5)`, `EXPECT_NEAR(before, -10.0, 2.5)` and the rest have to stay byte-identical apart from layout. For verification, I build and run the whole test suite and expect the same pass/fail set as before. I also run the formatter in check mode over the test directories and expect no further changes. That second check is what keeps the style from drifting again.